Today a second start of the program while it is already running is refused silently and does nothing. Nothing outside the program can drive a running copy. A keyboard shortcut cannot ask for the next wallpaper. The menu entry cannot bring back a window that is hidden in the tray, and there is no way to end the program cleanly from a command line. A second start should be able to ask for the next picture, show the window, or quit with settings saved. Help and version output should work even without a display. Repeated starts must never leave a second copy running.

Right now `InstanceCheck1` only decides about a second start, and it has no handler, so the second start is refused silently. The plain start in the launcher, `Exec=motivkarussell`, therefore does nothing useful when the program already sits in the tray. The clicked menu entry does not bring the window up. A key bound to the program cannot change the wallpaper either. The test fixture's `StartProgram` always starts with no arguments, so nothing covers arguments at all.

I want the arguments parsed into commands: next, show and quit. They should be accepted in any case and with one or two dashes, so `-next`, `--NEXT`, `-Show` and `--quit` all work. The running copy still refuses the second start, but it carries out the commands that start brings in. `InstanceCheck1NewInstance` receives the parameters and hands them to `RunCommands`. The important choice is when that runs. The commands wait for the event loop, after the second start has been answered. Running them inside the hand-over would make every `-next` caller wait for a wallpaper change, and twenty quick presses would pile up. The header comment on `RunCommands` should state exactly this.

With no running copy, the same commands have to make sense on their own. `-next` starts the program and changes the picture at once. `-show` starts it with the window visible even though a tray host exists. `-quit` ends at once, writes no settings file and shows no window. It also must not keep the program's hand-over channel, or the following plain start would think a copy is running. `--help` and `--version` must answer on standard output before any display is needed. They must work even while a copy runs, without being handed over. Otherwise a shell without `DISPLAY` would fail, or the running copy would swallow the request.

`NextWallpaper` should change now and restart the interval, so the next timed change comes one full interval later. `ShowInFront` maps the hidden window. Quit must go through the normal ending path so settings are saved completely. The saved file should end with the `[Check]` block carrying `WroteSuccesful=1`. The launcher should become `Exec=motivkarussell -show`, so the menu entry raises a running copy instead of doing nothing. The install test has to expect that line.

The tests need `StartProgram` to take arguments. They also need a helper for a separate start of the same binary, and one that waits for it to finish and returns its exit code. Against a running copy, I want these pinned down:
- `-next` and then `--NEXT` change the root pixel to one of two test colours, then to the other one, since the same picture never comes twice in a row.
- `-Show` maps the window hidden in the tray.
- `--quit` ends the program with code 0 and rewrites the settings.

Without a running copy, the tests should check that `-next` changes to the only picture, that `--show` gives a window despite the tray, and that `-quit` leaves nothing behind and a plain start afterwards still works. Help and version should print their usage line and version string with `DISPLAY` removed, while the first copy keeps running.

The hardest case is twenty `-next` starts launched together, as from a key held down. Every one must exit normally with code 0. The session bus monitor should count exactly twenty "Neues Wallpaper..." balloons, and still twenty after a short pause, so none are lost or doubled. The original program must still be the one running copy. That pins down both the non-blocking hand-over and the one-copy rule.